The windowed SSIM can now be computed in vertical strips of columns and in tiles of rows, so that its working set stays small. Nothing yet checks that this cut computation reproduces the plain one exactly. A strip one column wide, a tile one row high, a strip wider than the image, or a tile that runs past the last row could each change a score quietly, even in the last bit only. I want tests that prove every such cut gives bit-identical scores to the plain computation.

The suite already checks the computation against the oracle over a range of shapes in SsimOracleTest. It also keeps the hexadecimal scores of fixed pairs, so that a change in the last bit shows. Neither of these lets me choose how the image is cut. A cut computation has its own ways to go wrong. Running sums have to carry from one strip to the next. A strip has to sum columns past its own right edge to fill its windows. The first and last strips meet the mirrored borders. A tile of rows can end inside the padding. None of these can be reached through the plain shapes, so the test has to call the tiled entry point with an explicit strip width and tile height.

I compare hex strings rather than allowing a tolerance. The cut is meant to be an exact reordering of work, and the existing fixed-pair test already holds scores to the bit. I also assert that the oracle score lies strictly between 0 and 1, so that no case passes just because the pair is identical or degenerate. Wide cases use page_pair and narrow ones use noise_pair, with a seed derived from the size. The inputs go in as luma planes through luma_plane. That means the prefetching hook on the plane source does nothing, and only the arithmetic is under test.

The cases should go down to one column and one row, starting at 11 by 11, probably the smallest image the window fits. They should include cuts that do not divide the size evenly. They also need a strip of 1920 on a 640-wide image and a tile of 64 rows on a 37-row image, so that single strips and tiles cover the whole image.